The HTML tooltip and HTML label classes sit in the global namespace. The tip controller, tool registry and related types they build on are qualified as `quorvel::`, and the HTML renderer is also global. Code that uses the tooltip has to mix unqualified window classes with `quorvel::` flags and timer ids. Names like `CHtToolTip`, `NMHTTOOLTIP` and `TTN_HTSHOW` can collide with other code. I want everything tooltip-related reachable through one `tooltip::` namespace, and the renderer under `html::`. Callers, tests and benchmarks should name them that way, and behaviour should not change.

Today the tooltip header declares `NMHTTOOLTIP`, the `TTN_HTSHOW` and `WM_HTTIP_HOVER` message constants, and `CHtToolTip` at global scope. `CHtToolTip` privately derives from `quorvel::TipHost` and overrides its hooks: `CursorPos`, `TipUnderCursor`, `FindCandidate`, `ShowTip`, `MoveTipTo`, `InspectText` and `OwnWindow`. Each of those signatures spells out `quorvel::TipPoint`, `quorvel::TipHandle` or `quorvel::TipToolInfo`. The members `m_ctl` and `m_tools` are `quorvel::TipController` and `quorvel::TipToolRegistry`, and `m_renderer` is a bare `CHtmlRenderer`. `CHtmlLabel` follows the same pattern. It is global, holds a bare `CHtmlRenderer`, and calls `quorvel::CleanLabelText` and `quorvel::CopyLabelText`. The result is one feature spread over three naming levels.

I'll wrap the whole tooltip header in `namespace tooltip`, and do the same for the label's header and its source file. The tip core types move into that same namespace. Callers will need to write `tooltip::TipTimerFadeIn`, `tooltip::TipRepeatShow` and `tooltip::TipNoAutoHide`, so the controller and registry headers have to declare their types inside `tooltip` rather than `quorvel`. That is what lets me drop every `quorvel::` prefix inside the class. Override signatures such as `FindCandidate(TipHandle, TipPoint, TipHandle*, TipToolInfo*)` then resolve through the enclosing namespace, and `CleanLabelText` is found unqualified from inside `tooltip`.

An alternative is to keep `quorvel` and add a `namespace tooltip = quorvel` alias, or to put `using` declarations in the header. That would leave the window classes global and only hide the split. Nesting `quorvel` inside `tooltip` would keep long qualified names in the signatures. One namespace for host, controller and window class is the simplest thing for callers to learn.

The renderer is a separate component, used on its own by the label, the render benchmarks and the HTML tests. It gets its own `html` namespace instead of joining `tooltip`. Inside `tooltip` I refer to it as `html::CHtmlRenderer`, not through a using-directive, so the header doesn't pull renderer names into every includer. `effects::CEffectPainter` is already namespaced and stays as it is.

Edge cases. `NMHTTOOLTIP`, `TTN_HTSHOW` and `WM_HTTIP_HOVER` move into `tooltip` as well, so any owner that switches on `TTN_HTSHOW` in its `WM_NOTIFY` handler must now qualify it. Those call sites still need a look. `WndProc` is a static member, so passing it as a window procedure is unaffected. The anonymous namespace holding `kSelfProp` in the label source now nests inside `tooltip`, which is harmless. Out-of-line member definitions in the tooltip's own source must also sit inside `namespace tooltip`, or be qualified, to match the header. The renderer's own sources need the same `html` treatment.

Callers to update include the dialog's `ToolTip()` accessor and its `m_toolTip` member, `CreateToolTips` with its `SetTiming` and `SetBehaviourFlags` calls, and the label member in the about-style dialog. The tooltip benchmark's `TimeShow`, its `TimingFadeIn` use and the `WM_TIMER` id also change. So does every `CHtmlRenderer` in the render benchmark and the Win32 HTML tests. No behaviour should change. The test that matters is that the existing suites and benchmarks build and pass as they do now, especially the fade-step check that a `tooltip::TipTimerFadeIn` timer moves transparency from 100 to 80 and repaints. That check proves the timer ids still match what the window handles after the namespace move.